Every wave script declares its own bare integers for enemy rotation modes, and the same name means different things from file to file: TILT is 1 here but 2 in the fence-barrier wave. That makes the waves hard to read and easy to get wrong. Rotation modes should use shared, self-describing names, and every wave should behave exactly as it does today.

Right now this crossing wave keeps two file-local ints in its anonymous namespace, LEVEL = 0 and TILT = 1. It passes LEVEL for the UfoBomber that leads each convoy and TILT for the Chick members. Other waves define their own sets: SMALL_TILT = 2, SLIGHT_TILT = 3, LIGHT_TILT = 1, STILL and UPRIGHT for 0. Nothing ties these names to what the rotation code does with the numbers. I could just rename the local constants so they agree, but that still leaves a copy in every file. Instead I'm moving the modes, with the loop and blend values, into one shared FlightModes header. The names there say how much tilt each mode gives: rotation::LEVEL, TILT_HALF, TILT_QUARTER, TILT_EIGHTH.

The conversion has to keep the numbers, not the old names. Here TILT (1) becomes rotation::TILT_HALF, while the fence wave's TILT (2) becomes TILT_QUARTER. I'll add the include, drop the local constants, and switch each call site. A test should pin each shared value to the integer it replaces: LEVEL to 0, TILT_HALF to 1, TILT_QUARTER to 2, TILT_EIGHTH to 3. That way these waves' enemies keep exactly the same attitude. Other waves that still hold local copies probably need the same pass.